The clump test for a second stored root frame, the one that members of a clump hang from, depends on frame-sync internals. It includes the sync header and attaches an outside light to a frame with a private helper, which makes it fragile against internal changes. It should check the same ownership rule only through ordinary engine calls: the stored root and the frame under it are freed with the clump's last user, whether an atomic or a light hangs from it. They must stay alive while a clone shares it or a caller has put it under a frame of its own.

The test reads a clump with three frames: 0 is the clump's own, 1 is a second stored root, and 2 sits under 1. An atomic is on frame 0, and frame 2 carries either a second atomic or a light. The test runs five labelled cases on a Holder enum. In NOBODY, only the clump holds the root. In CLONE, a clone shares it. In PARENT, the root is moved under a frame the caller creates. In OBJECT, a fresh point light is attached to frame 2 through `_rwObjectHasFrameSetFrame`. That last case is the only reason the file includes the frame-sync header, and it expects 2 frames to survive the clump's destroy.

The trouble is that the OBJECT case pushes a light onto a frame with a private helper rather than through anything a user would call. It ties the test to the internal frame-sync layer, so any rework there breaks a clump test that is really about ownership. The neighbouring frame test also stops calling `_rwFrameSyncDirty`, so that layer is probably being reshaped. I want this test to depend on public behaviour only. I will drop the OBJECT case and the include, not look for a public way to attach a foreign object to a stored frame. The three remaining holders already pin the rule named "goes with the last user of it": nobody else, a clone, and a caller-owned parent.

With only four cases left, the enum and the `what` labels are more machinery than needed. Two booleans, `clone` and `reparent`, say the same thing, and `light` and `kept` stay. Building the stored clump also gets simpler. I always make two atomics with the second on frame 2, and in the light case I pop that one and add the light on frame 2. Finding the hung frame gets simpler too. I take the frame of the atomic that `AtomicFromList` returns, then let `RpClumpForAllLights` overwrite it when a light exists. In the atomic cases no light callback runs, so the atomic's frame stands. This relies on `AtomicFromList` giving the atomic on frame 2, as the old code also assumed. In the light case the only atomic sits on frame 0, but the light callback replaces that.

Some edge cases need care. Reparenting has to happen before the clone is made and before the clump is destroyed, so that `outside` owns the root while the clump goes. Cleanup order matters as well. I destroy the clone, which may be null (the old test already passed null to `RpClumpDestroy`), and then, if it exists, the outside hierarchy with `RwFrameDestroyHierarchy`. The final count must return to `before` in every case.

I am knowingly dropping a few checks from the old test: the frame-count assert straight after reading, the assert that the stored root differs from the clump's frame, and the check that the root's parent is still `outside` after the destroy. They describe how the reading sets things up rather than the ownership rule itself. The per-case frame counts cover that rule: 0 kept when nothing else holds the root, for either an atomic or a light, and 3 kept for a clone or a caller parent.

So the test should pin down two things: the count of live frames right after the clump is destroyed, and the return to the starting count after every other holder is released. If one count is off, that shows the clump either freed a root someone still used or kept a root nobody held.